The test helper that puts Vantor.exe alone in a temporary folder without its images copies only the executable. The program links the board's interface DLL and reads a board file beside it, so the isolated copy probably cannot start. The test then fails for the wrong reason instead of exercising the missing-images behaviour.

ProgramWithoutImages creates a folder named vantor-without-images under the temp path. It copies Vantor.exe there from TestExeFolder() and deletes it again in the destructor. The executable now links VdAcpi.dll. Windows looks for that DLL in the exe's own folder first, so a lone copy probably fails to load before any image handling runs. The board's text file, VdAcpiBoard.txt, likely sits next to the DLL and is needed as well. Only the images should be missing from the folder.

Rather than add more copy and delete calls one by one, I keep a single static list of file names. The constructor copies each one and the destructor deletes each one, so setup and cleanup cannot drift apart. RemoveDirectoryA only removes an empty folder, so every copied file has to be deleted first, which the shared list ensures. The tests using this helper should still see the program start and report the missing images. I still need to check that the build places VdAcpiBoard.txt in the test exe folder.